When the load benchmark is pointed at a PostgreSQL URL whose database has no companies yet, it loads its data straight into that database and leaves it there. A database someone names should never be written to by the benchmark. The run should always fill a database of its own beside the one given and drop it afterwards, so the named database is left exactly as it was.

Today freshDatabase opens the store at the given URL and checks pg_tables for an 'empresa' table. If that table exists, it counts the rows in EMPRESA. Only when there is at least one company does it create cce_bench_load_<pid> and hand back a URL pointing at it. In every other case it returns the URL unchanged: no table, an empty table, or a failed query. So an empty or fresh database gets the whole load written into it and keeps it. I could tighten the check, for example by also treating an empty schema as occupied. But any rule about what is "safe" to reuse can still misjudge a database that matters to someone. Always creating our own database is simpler and keeps the caller's database untouched. So I drop the probe and issue CREATE DATABASE unconditionally on a plain QSqlQuery over store->connection(). The name stays the run's own and is never taken from input.

The failure path stays the same: if the store cannot open or the CREATE fails, the function returns "" and *created is not set. Whether the caller copes with "" for an empty server needs a look. The caller previously relied on *created only sometimes being set. I should check that its cleanup drops the database on every path now that one always exists. The header comment and the function comment need rewording to match. A test should show that a run against an empty database leaves it without tables afterwards and that no cce_bench_load_ database remains.